Two behaviours need to be pinned down. First, an import of provisions should create new records with ids of its own, not reuse the ids sent in the file. The status rules must still apply to every imported row. Second, a done daily chore can reach the house twice: first from the phone, then from the window with its planned date corrected. That must still give exactly one repeat, keeping the expected next date. If either of these goes wrong, the result is duplicate chores or provisions that cannot be found after an import.

The provision test saves p1 through "enregistrer" and imports p2 and p3 through "importer_enregistrements". It then reads p2 and p3 back with store::read_record by those ids and dereferences the result directly. Once an import gives new records ids of their own, those lookups return nothing. Dereferencing an empty optional is not a clean failure: it is undefined behaviour inside the test. So the test's assumption has to change, not only the expected values.

I could make the import return the new ids and look the records up by those. But the import's return value is probably not meant to carry a mapping, and the test should not depend on that. The record's content is what stays stable. I will read every provision with store::read_records using Selection::toutes and key each one by its designation.

That only works if the designations differ. Right now the provision helper hardcodes "Riz", so I am giving it a designation parameter: Riz for p1, Huile for p2 and Sel for p3. A map from designation to statut, compared as a whole, then checks three things at once. The saved record is still Épuisé. An empty status with a quantity at the threshold becomes Stock bas. An explicit À racheter is kept. The whole comparison also fails if the import leaves an extra record under some other designation. It does not catch a duplicate with the same designation, because the map keeps only one entry per key. Building the map needs the <map> include.

The later phone mutation still targets p1 by id. That is correct, because p1 came from "enregistrer" and not from the import. I am adding an ASSERT_TRUE on the read before dereferencing it, so a missing record fails with a message instead of crashing.

For chores, the repeat table already covers a chore arriving twice: from the phone, then from the window with the same done state. I am adding a row where the second arrival through fenetre carries "Terminé" with a corrected planned date of 11/12/2026. The first path is Chemin::telephone, as in the neighbouring row. The expectation stays at one repeat dated 16/12/2026. The point is that correcting the date on an already-done chore must not count as a new completion and spawn a second repeat. It also must not move the existing repeat's date.

Whether the production code already handles this date correction is something I still need to check. If it keys its "already repeated" decision on the planned date, this row will fail and the repeat logic will need to change. The test pins down the count of one and the unchanged next date. On the provision side, it pins down statuses by designation, regardless of which ids the import assigns.